In a multi-start fit, a drawn start of lm or lbfgsb that crawls along a flat valley can run thousands of iterations. That costs more than all the other starts together. Such starts should stop early. They should be reported as not converged, not counted as optima, and the usual start and user-set limits should stay as they are.

Today MethodStartRunner::fit_from copies setup_.settings, sets quiet, and runs the monitor with whatever max_iter the setup has, for every start alike. A drawn start that converges well needs only tens of iterations, but one stuck in a flat valley runs without limit. The runner cannot tell a drawn start from the usual one, so I add a drawn flag to StartRunner::fit_from and have run_one pass false for start 0 and true for the re-drawn ones. The TwoWells test runner needs the new signature as well. I bound only drawn starts of methods other than kDescent, and only when settings.max_iter is 0, which means the run set no limit of its own. With --max-iter, that limit applies to every start and I leave it alone. I set no global cap, because that would also cut short the usual start.

When a bounded fit ends with kIterationLimit, I mark it capped and not finished, so it is not taken as an optimum. The edge case is a fit that hit the bound while already at exact data's optimum and is creeping only in rounding noise. If its objective is at or below setup_.exact_fit_floor, I clear ending and treat it as converged. StartOutcome gains a capped field, the report counts "starts not converged" apart from the unfinished ones, and FitSetup needs exact_fit_floor filled in. Tests should check that a capped drawn start is excluded, that one at the floor counts, and that start 0 and explicit limits are not bounded.